Several test and source files do not match the project's formatting style. Lines run past the column limit, there are stray double blank lines, and table rows and assertion arguments are wrapped and aligned by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for these files to come out of the formatter unchanged. Test behaviour and the runtime code must stay the same: no expected values, messages or logic may change.

In this test file the code works, but its layout drifts from the style the formatter enforces. There are two extra blank lines after the `using krt_test::world_rank`/`world_size` declarations. In the `PrintError.BlockForms` table, the rows for line 0 and line -4 put the number, the message and the long expected string on one overlong line. The `Options.NFromMemory` rows have hand-aligned trailing comments. The `EXPECT_EQ` in `StartRecord.EnvironmentSettings` wraps its two vectors in a style the formatter would not choose. None of this affects what the tests check. These spots were probably edited by hand and never run through the formatter.

I want to apply the formatter's output as is and not hand-tune it. The rule I care about is that formatting the tree makes no further changes. Placing `// clang-format off` guards around the tables would also keep them stable, but that spreads exceptions through the tests and defeats the check. So I accept some awkward results. The clearest one is in `NFromMemory`: the `{16, 1, -1, -1}` row has no comment of its own, so the formatter packs it onto one line with `{9, 1, 1, 1536}`. The "N0 = 1060" comment then trails that shared line. The comment still sits beside the row it describes, so it is not misleading. The rows, their order and the values in the table stay the same, so `KRT_n_from_memory` is checked against exactly the same cases.

The main thing to watch is that reflowing never touches the contents of a literal. The expected strings in `PrintError` only move onto a new line after their leading fields. The text "KRT ERROR from process # ", the ", in function KRT_pdinfo:" fragment and the ">>> ... <<<" framing keep the same characters. The vectors compared in `EnvironmentSettings` keep the same members in the same order (`world_rank`, `world_size`, `max_threads`, `ht_mode`, `use_hbm`, `lookahead` against the row fields), and the streamed `<< ` context message after the assertion stays the same.

The same pass covers the other files the formatter flags. In a companion test these include the core-table rendering stream, the binding row tables, the cache-sharing mask table and the fan rows, plus a stray double blank line. In the deck code they include the long braced return in `KRT_deck_refs_of`, the banner's string loop and the `PMAP` ternary. In the allocator they include two long `if`/`for` bodies and the `map` call in `KRT_ialloc_alloc`. All of these are reflows only, with no change to any expression.

Since behaviour stays the same, I add no new tests. The existing suite should pass with identical expectations. A dry run of the formatter over the touched files should report no differences. That condition is what this work needs to hold, and it is worth enforcing in CI so that the drift does not come back.